The motion-zone test helpers are scattered. The picture check sits in a shared helper. The routine that drags a block of grid cells and confirms the zone dialog lives privately inside the setup-event page test. A new end-to-end setup-hub test needs to drive the same zone editor. The helpers should live in one shared place that every test can use, so the drawing logic is not copied.

Right now the motion-zone dialog test includes the shared ZonePicture helper for showsChannel and the grid dimensions WIDTH and HEIGHT. The setup-event test also defines a file-local drawBlock. That function finds the CMotionDetect grid among all widgets and drags from one cell centre to another, using 22-by-20 cell geometry. It then presses "selection" or "clear" and clicks OK or Cancel. The setup-widget test now wants to queue that same routine before clicking detectZone, and it can't reach a function hidden in another test's anonymous namespace. I'm moving drawBlock into the shared helper, which now covers editor driving as well as picture checking. I'm renaming it ZoneEditorSupport rather than keeping a second header next to ZonePicture.

This file only needs its include and the qualified names switched to ZoneEditorSupport. Its behaviour must stay the same: showsChannel with CHANNEL, zone and COLUMNS, and resize to WIDTH by HEIGHT. The other callers switch the same way. The new hub test should pin down that the drawn block reaches the DVR as exactly those zone bits on channel 2.